The status panes in the main window always show the default font, and the user cannot change it. Users want to pick the font for these panes from the System menu. The choice should be saved in the analyst settings file so the panes come up in that font on the next start. Right now it resets every session.

The main frame's status panes (m_panes, QLabels) never have a font set, so they use the widget default. The settings file "..\\config\\tarvesta.zav.analyst.ini" already supports font entries through ProfileFile's GetFont and PutFont. The fonts helpers, toQFont and fromQFont, convert between those entries and QFont, so nothing new is needed for storage. Entry 0 is the natural slot for the panes. I'll add a private helper, applyPaneFont, that reads entry 0 and sets it on every pane. The constructor calls it before showPanes so the saved font applies at startup, and the new System menu command calls it after saving.

The command opens QFontDialog seeded with m_panes[0]->font(), so the panes must exist and have at least one element by then. Cancelling the dialog has to leave both the file and the panes alone. That is why I check the chosen flag before writing anything. I write through a fresh ProfileFile and then reapply from the file rather than setting the font directly. That keeps one code path and makes the live result match what a restart gives. The kCmdStatusFont id probably needs declaring with the other command ids.

A test should pin down two things: a chosen font survives a save and reload of entry 0 and reaches every pane, and a cancel changes nothing.